The runner's fixed-step loop drifts. Each step is timed from the moment the loop actually wakes up, so every slightly late wake-up pushes all later steps back. Over thousands of steps this adds up, and anything counted in steps, such as the five-minute request limit, ends up lasting longer than it should. Steps should stay on their original schedule when wake-ups are only a little late. A loop that has fallen a whole step behind should restart its schedule from the wake-up rather than rushing to catch up.

In main, the loop waits in network.RunOnce until nextTick. Then, if Stopwatch::now() is at or past nextTick, it sets nextTick to Stopwatch::now() + kTick. That anchors the next step to the wake-up time, not the due time, so any lateness carries forward into every later step. It also reads the clock twice. The obvious fix is nextTick += kTick. But after a long stall, such as a blocked call, that would leave nextTick far in the past, and the loop would fire a burst of back-to-back steps to catch up. So I keep both behaviours. When the wake-up is less than one tick late, the next step is due + tick. Once now - due is at least a tick, it becomes now + tick. Exactly one tick late counts as fallen behind.

I'll put this rule in a small inline NextStepDue in the header beside PollLoop, taking due, now and tick. That way main can use it with a single clock read, and a test can drive it with steady_clock time points without running any real loop. The test should use a 55 ms step and wake-ups that are late by a fixed amount each time. With 0 ms or 2 ms of lateness, 5455 steps should end 299970 ms and 299972 ms after the first due time, so the lateness does not add up. At 54 ms late, the schedule should still hold. At exactly 55 ms or 80 ms late, each step should reset from the wake-up.